When `zuvexa fetch` fails before any acquisition starts, such as when the resource cannot be found, it can leave behind the empty or partial sample and plot files named by `--output` and `--plot`. Such a failed run should exit with code 1 and leave neither file on disk, so stray outputs cannot be mistaken for real data.

When `fetch` runs with `--output` and `--plot`, the destination files are probably opened early, before the resource is opened. If opening the resource then fails, as with `--resource Nowhere`, the command exits with code 1 but the files it already created are probably left behind. I need to confirm the order in the command code. The cleaner way is to remove outputs whose acquisition never started, since opening them late would hide an unwritable path until after the instrument is already set up. The edge case to keep in mind is that only files this run created should be removed, and only when nothing was acquired.

The test belongs in the existing `FetchReportsStatisticsAndWritesSamplesAndPlot` case, which already has a temporary folder. It runs `fetch` against a missing resource, naming both a CSV and an SVG inside the folder. It then checks that the exit code is 1 and that `std::filesystem::exists` is false for both paths.